When the score service answers with a failure status, the HTTP GET helper throws away everything it sent back. The caller only gets curl's generic message. The service puts its own explanation of what it refused in the body of that answer, and callers need it to tell the player why. Callers also want the numeric status itself, and 0 when no answer arrived at all.

Right now HttpGet sets CURLOPT_FAILONERROR. That makes curl_easy_perform fail on any status of 400 or above. The code then treats that like a connection error: it fills result.error from the error buffer or curl_easy_strerror and clears result.body, so the service's explanation never reaches the caller. I want to drop that option so curl delivers the body of a failure answer normally. Then I split the two kinds of failure. If curl itself fails (connection, protocol, timeout, or our write callback stopping on an oversized body), I keep the present behaviour: the size message or curl's text, an empty body, and an early return. Otherwise I read CURLINFO_RESPONSE_CODE, store it in a new status field, set ok only for status below 400, and put "HTTP " plus the number in error. The body stays as received.

THttpResult needs the new status member, defaulting to 0 when no answer came, and an updated comment saying the body is now kept for failure statuses too. The maxBodyBytes limit still applies to error bodies through the same callback. Callers that showed error on failure should probably be checked to see whether they now want the body as well. A test should pin down that a 4xx answer gives ok false, its status, "HTTP <code>" as the error and the full body, while a refused connection leaves status 0 and an empty body.